The font editor has no way to see how the current glyphs look on an actual ZX Spectrum screen. Users want a View-menu toggle that shows a Spectrum screen view of sample text from the preview. It should keep up with edits and strokes as they happen, the same way the glyph sheet does.

Today the main form constructor builds the centre, the status bar and the glyph sheet dock, then calls CreateComfort. The only live secondary view is the glyph sheet. UpdateComfort, WidthDragMouseMove and EditPaintBoxMouseMove each call FSheet->Refresh so that it tracks edits. I'll construct the Spectrum dock right after the glyph sheet dock and before CreateComfort. That ordering matters because UpdateComfort will call FSpectrumDock->Refresh and must never see a null pointer. The dock gets the form, the font, the "ShowSpectrumScreenAction" toggle and a lambda that computes the sample codes from the preview form's lines through SampleCodes. Passing a callback means the dock asks for the codes when it paints, so it doesn't hold a stale copy of the text.

Alongside this I need a header member and accessor, the menu entry, and Refresh calls at the same places the sheet already refreshes. That covers the width drag, the stroke move and UpdateComfort. A test or benchmark step should check two things: that an edit to a glyph shown in the sample text repaints the Spectrum screen, and that a hidden dock stays cheap.